When results are exported as exact literals, some values lose precision. Floating-point columns come back with only as many digits as the driver's text carries (MariaDB gives 6 for FLOAT), and times of day lose their fraction of a second. Exact literals should keep every digit.

Today ColumnDescriptor's storage kinds are Text, CharacterText, HexText and Timestamp. A floating-point column falls through to Text, so its stored value is the driver's own text. That text can carry fewer digits than are needed to read back the same number. A time column counts as date/time, so it is bound as a timestamp structure, and drivers drop the fraction of a second in that conversion. I am adding two storage kinds, used only when the result set's exactValues is on, which it is for a description with exact literals. RoundTripText binds FLOAT, REAL and DOUBLE as SQL_C_DOUBLE and stores the shortest text that reads back as the same double. TimeText fetches a time as the driver's text, parses it as H:MM:SS with an optional fraction, and stores it as a timestamp structure. I am not switching everything to text, because then dates would probably be read in the driver's format.

The order of the storage choice matters. TimeText has to be checked before IsDateTime, and RoundTripText only after the character type. Binding must skip the timestamp path for TimeText. BoundText has to return the round-trip text and not the raw buffer. The date/time formatter then needs the fraction written out with trailing zeros dropped. Tests should cover a MariaDB FLOAT round-tripping, a time with a fraction and one without, and making sure non-exact output stays as it was.